Two keyboard end-to-end tests wait a fixed 300 ms of output quiet and then check the bell count and screen. On a slow or loaded machine they can flake. They should wait until the session has truly settled, and fail clearly if it never does.

Right now both tests call s.WaitForQuiet(milliseconds(300)) and ignore what it returns, then go straight to EXPECT_EQ on s.Bells() and to a check on the screen. The first test sends every encoding at a question and expects one bell per encoding with the screen unchanged. The second expects exactly one bell after a key is split by a resize. If the program is slow, 300 ms of quiet may come before every key is handled. If quiet never comes, the test carries on regardless and reports a confusing count mismatch instead of a timeout.

I'll route both waits through a shared Settle(s) helper on the fixture that returns a bool, and wrap it in ASSERT_TRUE so a session that never settles stops the test at that point. The helper probably still needs to be added or checked in the fixture so that its quiet window and overall deadline hold up on slow hosts. The assertions that follow stay the same. The sleep_for(milliseconds(300)) after Resize I leave alone, since it only separates the two halves of the key.